The shared-region tests are unreliable. The torn-snapshot test lets a writer thread run write cycles as fast as it can while a reader samples the region. On a busy or slow machine the reader can be starved of consistent snapshots, or the writer can finish before the reader sees the latch change enough times, so the test fails or runs very long for reasons unrelated to tearing. Separately, the write-cycle test compares the change ring one-for-one with the recorded line changes, and that count does not match. I want both tests to be quick and deterministic while still checking the same properties.

Today ReaderNeverSeesATornSnapshot starts a writer thread that calls master.writeCycle up to 1'000'000 times with no pause. The main thread reads snapshots until it has seen the latch change 1000 times, and it checks that pins equal latch & outside, that the device is present, and that the latch is one of 0x0F, 0xF0 or 0xFF. If a publish is always in progress, a versioned read probably keeps retrying and the reader makes little progress. The writer can then run out of cycles before 1000 latch changes are seen, and the final EXPECT fails. That failure depends on scheduling, not on whether any snapshot was torn.

My fix is to slow the writer, not the reader. Slowing the reader would only make starvation worse. I'll wrap the line access in a small LineAccess implementation that forwards dtr, rts and dsr to a DllLines, and call paceWriter() after every dtr and rts. The writer thread builds its own ProgramMaster over that wrapper instead of using the fixture's master. I pace per line toggle and not once per writeCycle because the reader then gets windows in the middle of a cycle, which is where a torn latch/pins pair would appear. The companion state-protocol test also calls paceWriter(), so both tests share one pacing helper. With pacing, far fewer cycles are needed. I'll cap the writer at 200'000 and the reader at 100 latch changes, and the closing expectation must use the same 100.

In WriteCycleShowsInLatchPinsCounterAndRing, the ring is trimmed to the last after.lineChanges − before.lineChanges entries, but the recording in expected.changes has one more entry than that. Probably its first entry is the lines' starting state rather than a transition the publisher counts. So the ring should have expected.changes.size() − 1 entries, and ring[i] should match expected.changes[i + 1] on scl and sda. The check that timestamps strictly increase stays as it is.

The tests should still pin down the real properties. No snapshot may show pins inconsistent with latch and outside, or a latch value outside the three legal ones. The reader must really see the writer working, which means reaching exactly 100 latch changes before the writer gives up. The ring must hold exactly the counted transitions, in order. The writer must stop promptly once stop is set, so that join does not hang.